When data goes to Word as a table, each line is split into cells at its tabs. A value that holds a tab therefore breaks apart and pushes the rest of its row into the wrong columns. Any tab in a value should stay inside that value's own cell, and the other cells should keep their columns.

Today Block carries a single QStringList of lines plus an optional TableFormat. The comment on that field says the cells are separated by tabs. So a table block is just text whose tabs get split into cells, and the split can't tell a tab between two values from a tab inside one. The fix is for the caller to hand over the rows already divided: a list of rows, each a QStringList with every cell's text whole. I keep lines for plain paragraph blocks and add rows for tables. I'd rather not bring in an escape for tabs, because the row structure already exists when the records are read.

The public InsertBlock then drops its table argument, and tables go through a separate InsertTable that takes the rows. The test fake, the fuzzer and the tests calling InsertBlock need updating to match. The table builder should read cells from rows and no longer split lines at tabs. Rows of unequal width should still pad out. Tests should cover cells with leading, trailing and inner tabs, and an end-to-end send where values contain tabs.